The main window has no keyboard shortcuts for its tool buttons (Calculate, Print, PicTeX, Help, general Help), so users have to click them. A shortcut should first commit the grid row being edited and then act, and each button's tooltip should show its key. The drawn net should also get a context menu for copying and saving the figure. On high-DPI screens, the plot has to line up with the window's pixels.

Today the header holds the shown plot as a QImage plus a top-left QPoint. Nothing says which coordinate space these use. FormCreate sizes Image from the screen geometry in logical pixels, so at a scale factor above 1 the copied square does not match the window. I'll size the image in device pixels and document that ShownPlot and ShownPlotPosition are in device pixels, with the image's devicePixelRatio giving the ratio. I'll also add ShownPlotArea() to return the square in the window's own coordinates, since that is what a context menu needs in order to hit-test a click.

For shortcuts I'll keep one table of button, key and handler, created in a separate CreateKeyboardCommands(). A KeyboardCommands helper owns the shortcuts and the MainGrid link. Through it, a shortcut commits the row being edited first, while a plain click still commits nothing. The same loop appends the key to each tooltip, so tooltips and bindings cannot drift apart. The figure menu takes the editor, a getter for the drawn net's data (null when no plot is shown, since every commit clears it), the area getter, and an error reporter. Tests should check the tooltip texts, for example "Calculate (F5)". They should also check that a shortcut commits before it acts, that command keys never type into the editor, and that the menu only appears over the drawn net.